Many test fixtures repeat the same steps: read the bundled data/cfg.ini, zero the firmware settings of the other device families, then add their own section lines. This copying is error-prone. Each fixture should instead just state which device family it keeps, through shared test support.

In this fixture, KeyPanelTest::Start takes one of two paths. With no sensorLines it calls Configure(extra). Otherwise it reads cfg.ini itself, sets KbFw and PadFw to 0, inserts extra into [OPT] and sensorLines into [SENSOR_1]. The two paths should build the same text apart from [SENSOR_1], yet the setup is written twice. DpiPage, KbKeys, PadLighting and the others each keep their own copy too. I plan to put reading the bundled file and zeroing the firmware keys that are not kept into the testsupport header. Then Start becomes one path: keep only MsFw, add [OPT] lines, add [SENSOR_1] lines, load.

Dropping the branch has one edge case. WithSectionLines inserts lines + "\n", so an empty sensorLines now adds a blank line under [SENSOR_1], which used not to happen. That is probably harmless to the INI reader, but I should confirm it. The empty [OPT] insertion already happened through Configure, so that part is unchanged. The existing key panel tests, with and without sensor lines, should still pass. That would show the single path behaves like both old branches.